The e-invoicing settings dialog asks for an ISO 4217 currency code but gives no hint that the currency the invoice actually prints comes from the Settings tab's Currency box. When the two disagree, invoices quietly come out as plain PDFs, and the user cannot tell why. The dialog should show the printed currency next to the code and say whether it names the same currency.

At present frmEInvoice takes only the Platform and the parent, so it has no way of knowing the Settings tab's currency text. I am adding a constructor parameter for the printed currency and storing it trimmed. frmMain2 passes m_settings.CurrencyName(). A simple read-only label in the form beneath the currency code feels right. It is refreshed whenever txtCurrency changes and once after loading the settings. A popup when OK is pressed would be too late, because the user needs to see the mismatch while editing. The help text on the heading explains that code, symbol or name all count, which matches the example "EUR", "€" or "Euro".

The label has four cases. If the printed currency is empty, it says nothing is printed. If the typed code is not a valid code yet, it just echoes the printed text. Otherwise it asks einvoice::NamesCurrency whether the printed text names the code. That reuses the same check the document builder probably applies, so the dialog and the output cannot drift apart. The code is uppercased and trimmed before the check. Tests should cover each label state, including one that changes txtCurrency and sees the label update.